When an earlier uninstall log is read, an entry is dropped only when its path reaches MAX_PATH. A line written to the new log can still be too long for the log's reader, and an 8-bit log without a byte-order mark allows lines twice as long. Such entries should not be carried, and the test name should say that.

Today ReadLog's on_entry drops an entry that is not a written entry, and one whose path size is at least MAX_PATH. That check only stands in for the real limit, the length of the entry's line in the new log. A log without a byte-order mark is 8-bit text, so its lines may hold up to twice as many characters as those of a UTF-16 log. The path bound therefore does not match what the reader accepts. I plan to format the line the new log would write and test it with LogLineFits. The new log writes earlier entries first, so the entry's index there is at most the count kept so far. I track that count in `kept` and raise it only after an entry is pushed.

The test already builds an ANSI log with a 605-character path. It should pin that this entry is dropped while the next entry (b.exe) is still carried. Its old name speaks of "longer than an installation makes", which no longer fits the rule. I am renaming it to say the entry is too long for a line of the new log.